If the source file is replaced or written to while it is being encoded to MP3, the encoder still commits the output. The result can be stale or mixed audio that is reported as a successful conversion. Such a file should fail with a clear "input changed" error instead of being committed.

Today runTask marks a task Stopped when a stop was requested. Otherwise, if the encode finished with status Done, it calls task->job->commit() inside guarded, so step exceptions fail the file rather than the host. Nothing checks whether the input stayed the same while it was read. If another program rewrites or swaps the file during the encode, the committed MP3 holds old audio or a mix of old and new, and it is still counted as Done. I want to add a check between a Done encode and the commit. When task->job->inputUnchanged() returns false, the task gets a failed result built from rt::ErrDeviceIO with reasons::InputChanged. I also set an inputChanged flag on it so the caller can choose to encode the file again or report it as not converted.

A stop request still takes priority, and results that are already failures pass through unchanged. The job needs inputUnchanged(), EncodeResult needs the inputChanged field, and reasons needs InputChanged. I still have to look at how the job records file identity, such as size and modification time, and whether inputUnchanged can throw outside guarded. A test should change the source in the middle of an encode and then assert three things: the output is not committed, the result is ErrDeviceIO with inputChanged set, and a stop request still wins.